The print-job tests for the data-bound grid have grown into many small cases. Each repeats the same setup of opening the towns table on the source, and some check details that add little, like an extra alignment matrix or a field count. Fold the related cases into a few scenario-style tests that each tell one story. Keep what matters: page counting, hidden fields, the empty-row fallback, and the update lock being released even when a draw fails. The suite should be quicker to read and cheaper to keep in step with ongoing changes in the data-set layer.

Right now the grid print-job tests sit as separate TEST_P cases that mostly differ by one step. CountsPagesAndWalksTheRecordsOfEachPage and HiddenFieldIsSkippedAndTheJobRecounts both set the data source and open Towns. ClosedDataSetGivesOneEmptyRowUntilOpened and NoVisibleFieldsLeavesOneEmptyColumn both deal with a job that has one column. DrawingHoldsRecountsBackUntilTheJobIsUpdated and DroppedTableFailsTheDrawAndReleasesTheLock both exist to show that the update lock comes off after drawing. The data-set side is also changing: Open and Refresh now build a window first and commit state only after that. I want these job tests to read as a few stories, not a list of near-copies.

My plan is to continue each story where the previous one stops, rather than adding shared helpers. After the page walk ends back at record 20, hiding "name" should recount. Columns shift so that GetField(1) is population and GetField(3) is null, and the drawn texts start with id, population, area. The closed-data-set story then opens Towns and hides every field. The expected state is one column of width 0, 45 rows, and an empty list of drawn texts. The lock story ends by dropping the towns table and expecting EDatabaseError with GetUpdateLocked false. Each test gets a name that says everything it now covers.

In the merged lock test, drawing page 2 after the drop is probably not enough. That test has already drawn pages and refreshed, so some of page 2's rows may still sit in the data set's buffered window, and the draw might never touch the database. I draw page 3 instead, which should force a fresh read. This is worth a check when I run it: if the throw doesn't happen, the window bounds are the reason.

I am dropping some assertions outright. The VisibleFieldCount check repeats what ColCount already says. The alignment table shrinks to four plain expectations: a number's title is right-justified, a text title left, the footer right, and a column with no field left. The centred "area" case and the data-row and index-column cases go. The UncountedDataSet case, where RecordCount returns -1 and the job still shows one row and one page, is removed too. That fallback is no longer pinned here, so I should confirm the job code still handles a negative count as it does now, or decide the case cannot arise with the reworked data set.

The fixture that configures header and footer percents, cell borders, an index column and 40 rows per page also sets table borders and an index start of 1. Neither seems to matter to what its tests check. Probably they match defaults or are unused there, but I need to look at the expected outputs before removing them. If an expected string depends on a border or on numbering from 1, that test will tell me.

What the tests must still pin down:
- a recount fires when a field's visibility changes
- hidden fields are skipped in both the field mapping and the drawn text
- no source or a closed set gives exactly one empty row with the "Page 1 from 1" footer
- no visible fields gives a zero-width column and draws nothing, not even the page number
- recounts triggered during drawing are held until Update
- a failing draw never leaves the job locked

The data-source tests are getting the same treatment alongside these, so the two suites should end up in the same style.